The header's contract is out of date on two counts. A log file that cannot be written no longer makes a request throw TLogFileError; only that log line is lost. And a block write whose value is longer than the block's chunks can carry currently loses its tail without any warning. Callers need to be told that such a write is refused with 311 before anything is sent.

The top comment still says that a log file that cannot be written raises TLogFileError after the record has gone to the stack. The log writer is being reworked to report a failure text instead of throwing. In the dispatch test, the request is still made, the confirmation still reaches its handler, the unhandled indication still gets its 309 response, there is no beep, and logging ends up switched off. So the promise I should make is narrower: a failing log file costs that line only. I won't describe the mechanism in the header. That wording holds without exposing it.

For block transfers, WriteRequestBlock keeps the whole value in BlockData and sends it chunk by chunk. A value longer than BlockByteCount(SubindexA, SubindexB) would lose its tail without a word. The check applies only when BlockStartRefusal already returned rcNoError, so 312 and the other start refusals still come first.

The bound is strict. A value exactly as long as the block is accepted; one byte more gets rcDataLengthMismatch. When refused, the stack receives nothing, BlockBusy stays false, and a log line still records "Data length mismatch". The tests should pin this down with the 0..2 block (8 + 7 + 7 = 22 bytes): sizes 23 and 30 return 311 and 22 returns 0. The read-side fix is covered by its own test. It clears BlockBusy before the handler runs, so a handler can retry.